Several places in the USB code take recorder frames apart by hand. The get-time answer decoder is one of them. It uses its own fixed offset to the clock fields and its own private BCD decoder, and other modules carry their own copies of both. The clock answer should be read through the project's common frame and byte-reading facilities, so that frame layout and BCD handling are defined once. The accepted and rejected answers must not change.

Right now OrvimGetTimeCommand::decodeAnswer rejects any answer whose size is not kAnswerSize. It then indexes six bytes starting at kClockOffset. Each byte is masked with the matching entry of kMasks, which strips the device flag bits, and decoded with a local decodeBcd. That function refuses bytes at or above 0xA0 and bytes whose low nibble is over 9. Failures are collected in a valid flag and checked only after the loop. The offset and the BCD rules repeat work the shared recorder-frame helper and the common byte reader already do, and the cable date code and device manager are moving to those same helpers.

I plan to get a reader over the payload from Usb::RecorderFrame::fields(answer) and call readBcd on it with each mask, returning false as soon as one field fails. Stopping early gives the same result as collecting failures, because any bad field rejected the answer before too. Two things still need a look: that fields() starts at the old offset of 4, and that readBcd applies the mask before validating, with the same range rules as the old decoder. The size check stays as it is, so the reader never runs short. Tests should cover a valid answer with flag bits set in the high bits, a byte with a nibble above 9, a byte at or above 0xA0 after masking, and an answer of the wrong size.